Objects placed on the process heap with heapAlloc are built and torn down by hand in several places: placement new paired with an explicit destructor call and heapFree. Each site writes this pairing again, and a missed destructor or free leaks or corrupts memory. I want one shared way to create, destroy and own such objects, so every site does it the same way.

Today several places repeat the same two steps: construct with placement new into heapAlloc memory, then call the destructor and heapFree. The link table attached to a pane does this, and so does the decryptor inside DataIO. The archive code has private createObject/destroyObject templates that do the same thing. Only some of these sites check for null before tearing down. In the memory header next to Array, I'll add a free-function pair for objects whose lifetime is tied to something outside C++ scope, such as a window property freed in WM_NCDESTROY. I'll also add a small owning holder for members and locals like the sub-data Unpacker, which is only made for compressed methods. A plain unique_ptr with a custom deleter would work, but it needs a deleter type at every use and still leaves construction spelled out each time. So I'll use a tiny non-copyable holder with a create that forwards its arguments.

The delete step must accept null, because the holder's destructor runs even when create was never called. Create frees any earlier object first and clears the pointer before building the new one. That way, if the constructor throws, the holder does not keep a dangling pointer. The call sites then switch over, and the old templates in archive code go. Tests should check that a second create destroys the first object, that destroying an empty holder is harmless, and that arguments reach the constructor unchanged.